One statement in the GitHub report writer, where the annotation message for a link is built, runs past the project's line-length limit. Please reflow it so it fits and matches the surrounding style. Its behaviour and the annotation text must stay exactly the same.

In writeGithubReport, each LinkRecord's message is built in one long line. It is link.summary(), and when link.blocked is non-empty the blocked label is appended in square brackets. That line runs well past the width the rest of the code keeps to, probably under the project's formatter limit. Nothing is wrong with what it computes. The ternary, the concatenation order and the " [" and ']' pieces all stay the same. The only fix is to break after the assignment and put the conditional expression on its own indented continuation line. I'm keeping the ternary rather than switching to an if/else or a helper, because either would change more than the layout needs.

Other long lines in related sources probably need the same treatment, such as a lambda in a test fixture, and are worth a look. No new test is needed, since behaviour doesn't change. The existing report tests that cover blocked and non-blocked links should keep passing unchanged.